The table-listing tests are split more finely than they need to be. One test checks that schema restrictions filter by name and type. A second test opens a fresh, unfiltered listing only to check two things: that its rows cannot be edited, and that other schemas are reported as unavailable. I want these folded into a single test so the suite stays smaller and every check it makes today is kept.

At present `RestrictionsFilterByNameAndType` opens several restricted `adSchemaTables` listings, and one of them is `one`, filtered down to `kxAccClass`. The separate `ListingRowsAreReadOnlyAndOtherSchemasUnknown` test then opens an unrestricted listing just to try `SetValue` on `TABLE_NAME`, expecting `errors::FeatureNotAvailable`. It also checks that `OpenSchema(adSchemaColumns)` fails with that same error. The extra fixture setup and extra recordset add nothing. The companion test files are being condensed in the same way, so I am following that pattern here.

I plan to append both checks to the filtering test and rename it `RestrictionsFilterByNameAndTypeAndRowsAreReadOnly`. The read-only check will use the `one` recordset the filtering test already holds, so I don't need to open another listing. That does narrow the check to a restricted listing rather than an unrestricted one. I should confirm that rows in every listing come from the same path in the provider, so that a read-only failure on one stands for all of them. The `adSchemaColumns` check stays as it is. The test has to keep both expected error numbers exactly, and the earlier count and name assertions must run before the write attempt, so a failed write cannot disturb them.